Rewriting a file through a line edit should not push every line through the edit callback. Most lines of a PPD need no change. Only lines that hold one of a few marker strings should reach the edit, and everything else should be copied through in bulk. The result must be byte-for-byte what a plain line-by-line edit would produce. That must hold wherever lines and markers fall relative to read boundaries, including lines longer than one read and a final line with no newline. The unit tests should pin this down. They should also stop covering checks this tool no longer has.

This unit test file checks each tool's command line, the label-line lookup, and, in the LPRng build, model detection. It also carries a test that `RunGuarded` turns a thrown exception into "tool: broke" and status 1, and a table-driven `WideMedia` test of `CheckWideMediaMargins` and `MarginErrorText`. Those two no longer fit what I am doing here, so I drop them. In the remaining non-CUPS block, the models.tsv loop becomes its own `Model` test, and the header comment then speaks of model detection instead of the wide-media check. Whether those functions go away entirely or are covered elsewhere still needs a look across the project before I delete the tests.

The real need is the edited copy. `WriteEditedCopy` takes a source path, a destination, a mode, a list of markers, the edit, and a trailer, for which this test passes `AddNothing`. It hands only marker-bearing lines to the edit and copies the other lines in runs. That is faster on big PPDs, but it opens the usual buffer bugs. A line can span several reads, a marker can straddle a read boundary, and markers of different lengths need different overlap. I want one randomized test that compares the output against an expectation built the naive way.

I build the source with `std::mt19937` seeded at 7, so failures reproduce, and keep going until it passes 900000 bytes. Each line repeats a single lowercase letter, so no marker can appear by accident. Seven times in eight a line is under 120 bytes; otherwise it can run up to 300000 bytes, which should exceed any read size. A "DROP" is inserted in about one line in five and "MARK-LONGER" in about one in seven, at any position from the start through the end. Both can land on the same line. The markers differ in length on purpose.

The edit discards any line with "DROP" and otherwise writes "<" and then the line. So the expected text keeps every line without "DROP", prefixing "<" to the ones that carry "MARK", each followed by its newline. The file ends in "last" with no newline and no marker, which checks that an unterminated tail survives the bulk copy unchanged. The test asserts a zero return and then compares the whole output file. It pulls in file_rewrite.h and `<random>` and no longer needs `<stdexcept>`.

The rest of the project probably has to follow. The fuzzer now forbids only control bytes in label names, since each name sits on one line. The full-disk PPD scenario in the broken-filesystem tests goes away, and the hostile-value test substitutes the value directly. I should confirm that each of these still matches what the tools actually do.